Gathering many small reads from positions scattered across a large file is slow. A single thread waits on each page's trip to memory in turn. For large, sparse gathers, the work should overlap so it finishes sooner. Every position's bytes must still land in its own slot of the output, and a read past the end of the file must still be reported to the caller as before.

Today MappedGather walks all positions on one thread. It maps windows of at most kWindow, copies each position's bytes, and throws kReadBeyondEnd when a copy faults or falls past the end. Afterwards it checks the file's size against the last window. When positions lie more than a page apart on average, every one costs a page-cache lookup and a page fetch, and these are serialized. I'll move the per-window loop into a GatherPart helper. MappedGather keeps the empty check, the BusErrorCatcher and the final size check. When positions are sparse (span greater than count times page size), each half has at least kSplitAt positions, and the hardware has more than one thread, I run the upper half on a jthread writing at out + half * width. I don't split dense gathers, because two threads mapping at once only contend for the memory map.

The worker's exception has to be captured in an exception_ptr and rethrown after the join. Otherwise a failure in the upper half is lost or terminates the program. The catcher should probably be checked for whether it covers the second thread. A test should use a few thousand positions a page or more apart, with varied offsets. It should compare the output byte for byte, then truncate the file so only the last position falls short and expect "Read beyond end of file".